The window panel tests pin every spin box and slider range, step, suffix and default by restating the numbers the UI code already defines. They fail whenever someone tunes a range, even though nothing a user relies on has broken. Each main-window test class also repeats its own window setup and teardown and its own child-lookup helper. The wanted outcome is that the tests check what matters: the controls exist, the value labels follow their sliders, the right pane holds the expected pages, and the checkbox defaults hold. The window fixture should be shared, not copied.

Right now TestMainWindowPanels builds its own MainWindow in init(), waits for it to be exposed, and resets it in cleanup(). It also has a private child<T>() template that looks up widgets by object name. TestMainWindow does the same things word for word. These are two copies of one fixture. I want a single base that owns window_ and gives openWindow(), closeWindow() and child<T>(). Both classes can then derive from it. I'll put it in a shared windowtest.h under tests/ui/common. That header replaces the direct mainwindow.h and uitestutil.h includes, so it has to bring both in. Once that happens, QTest, QTemporaryDir and <memory> are no longer needed here.

The bigger issue is what bottomControlsRangesAndDefaults and rightPaneControlsRangesAndDefaults assert. They restate things like the band thickness maximum of 50.0, the trim step of 0.5, the edge angle range 1 to 90, the slice slider 0 to 1000 with value 500, the zThreshold spin bounds, and the fine-tune sliders at -100 to 100. All of these are the code's own constants. A test that copies them only proves the constant equals itself, and it breaks on any deliberate tuning. I'll drop those checks. I considered moving the constants into a shared header so the test could reference them. That just adds plumbing, and the test would still prove nothing about behaviour.

Some checks are worth keeping because they describe what a user can reach or observe. All the named buttons must exist, from +X through Fill Holes, and Keep Vector Select must be checkable. fineTuneX/Y/Z must exist. Setting keepRatioSlider to 85 and smooth2DSlider to 20 must show "85%" and "20%" in labels. rightStack must have two pages, the section canvas host first and the wire view host second, and must start on index 0. Every checkbox must start checked except "Hidden lines". The smooth slider's starting value is still compared to kDefaultSmoothStrength. That comparison is fine because it references the core's default instead of repeating a number. I'll merge all of this into one slot, controlsAreThereAndLabelsFollowSliders, with a comment saying ranges are deliberately not restated.

One case to watch in the checkbox part: the unchecked list is compared for exact equality against a list holding only "Hidden lines". Any new checkbox that defaults to unchecked will fail this test. That is intended, since a new default is something a reviewer should see. The label check collects texts from the window's labels. The keep and smooth values I set must not collide with label text already present, so I'll keep 85 and 20 as they are.

In the other window test, the same reasoning removes the exact stylesheet checks (prefix, suffix, and newline count of 16). meshCommandsDisabledWithoutMesh comes out as well, because the load test reportedly checks every mesh command already. Its Clear-button check and the "loading stays possible" checks move into startStateShowsNoMesh. The kMeshCommands list and the QStatusBar include go with it. Whether the load test really covers every removed command still needs a look before I rely on that comment.

After this, the panel tests should pin down existence, wiring (labels follow sliders, page order on the stack), and observable default states. They should not pin numeric ranges. The remaining slots, which cover the mode combo, the stale drawing, wireframe paging and zThreshold coupling, use child<>() and window_ unchanged. They will compile against the base as long as it exposes those under the same names.